A right-click on a list view or tree view opens the context menu twice. The native control sends its own WM_CONTEXTMENU when the right button is released, and then our code synthesizes another one. A single right-click should fire OnContextPopup exactly once, with or without RightClickSelect. Separately, list view info tips should start out as the item's caption.

Right now TWinControl::WndProc passes a mouse message through TControl::WndProc. On WM_RBUTTONUP it then always converts the client point to screen coordinates and calls Perform with WM_CONTEXTMENU. That is correct for plain windows, which never produce the menu message themselves. Native list and tree windows do produce it during their own handling of the release, so the menu event fires twice. I can't tell the window class from inside WndProc. A per-class opt-out is possible, but it is brittle and would miss other common controls. Detecting the native message is more reliable. I'll add a member, contextMenuSent_. It is cleared just before the release is dispatched to TControl::WndProc and set whenever any WM_CONTEXTMENU passes through WndProc. The synthesized message is skipped when the flag is set. The synthesized message itself also sets the flag, which does no harm because the flag is reset on the next release.

The flag has to be declared in the class header and initialised there. One thing to check is whether the native message really re-enters WndProc before TControl::WndProc returns. It probably does, through the subclassed window procedure. Tests should cover a tree view in both RightClickSelect modes, with one popup each time and selection following only when RightClickSelect is on. They should also cover a list view, with one popup per release reported in client coordinates. In the same area, the list view info tip should always start from item->Caption() instead of depending on LVGIT_UNFOLDED, and the test should expect "beta:beta".